The screenshot/snapshot test for the settings screen covers the update-offer state but never shows the "What's New" sheet that the update card opens. That sheet can regress visually without anyone noticing. It should be captured as its own checked snapshot, alongside the settings and kind-popover snapshots.

Right now the test clicks checkNowButton inside settings->updateCheckBlock(), waits with QTRY_VERIFY until an update is offered, and checks the "settings" snapshot. It then moves straight to showInfo(FileType::appleDouble) and the kind popover. Nothing opens the release-notes sheet, even though the offered state is exactly when its button is available. The best place to add coverage is right after the settings snapshot, since the offer is already in place there. I find the UpdateCheckView inside the update block, click its "whatsNewButton", and check card->whatsNewSheet() under the name "whats-new". Both headers, UpdateCheckView.h and WhatsNewView.h, need including. UpdateCheckView probably needs a whatsNewSheet() accessor for this, and that still needs a look. Afterwards I reject() the sheet so it does not sit on top of the window when the kind popover is checked next.

One open question is whether the sheet is ready for capture as soon as the click returns. rig.check may already settle the rig, but I'm not sure. If the snapshot comes out flaky, I'll add a rig.settle() call before the check, the same way the test does before the kind popover. The test should pin down how the sheet looks in the offered-update state, and that the settings flow continues cleanly once it is dismissed.